Compositing a transformed image layer in normal blend mode is slower than it should be in the most common case, where an output block lies entirely inside the source image. Today every pixel still goes through the per-pixel edge and transparency checks, and the blend itself moves alpha out to a scalar and back. Separately, the transmitted-light sampler keeps a special 8-lane paired path alongside the general one, so two versions of the same interpolation have to be maintained. Interior normal-mode blocks should run faster, there should be a single sampling path, and the output must not change.

In `imageSpanMode`, each block of up to `kLanes` output pixels gets its source coordinates through `setBlock`. Then every lane calls `lanes.sample(k, fg)`, which branches on `inside[k]` and, for lanes whose neighbours are not all inside, falls back to `sampleImage`, where the lane may be skipped as transparent. `normalImagePixel` then blends. It builds `src` from `s` and `a` masked by `keep`, pulls alpha out with `_mm_cvtss_f32`, computes `1.0f - alpha` as a scalar, and multiplies the destination by that value broadcast again. So every pixel pays for a branch and for a round trip between vector and scalar.

Most blocks in a typical layer sit well inside the image, so every lane takes the `inside` branch anyway. I want to test that once for the whole block. I'll add `allInside()`, which ANDs the `inside` flags across the lanes, and split the in-bounds address computation and `bilinearInside` call out of `sample` into `sampleInside(k)`. That way the existing path and the fast path share one piece of code. For `kNormal`, when `n == kLanes` and every lane is inside, I'll call `normalImagePixel` directly for each lane and `continue`, skipping the per-pixel loop. Partial tail blocks (`n < kLanes`) and blocks that cross an edge still take the general loop unchanged. `allInside` assumes that `inside` holds all-ones style masks, so that ANDing them keeps a nonzero result. I need to confirm how `setBlock` fills that array. If it stored mixed nonzero values, the AND could come out zero, and the only effect would be a needless fall-back to the slow path.

In `normalImagePixel` I'll keep the work in the register. `1 - (a & keep)` is computed with `_mm_sub_ps` against `_mm_set1_ps(1.0f)`, and the destination is multiplied by that vector. This only matches the old result if `a` carries alpha in every lane, not just in lane 0. The blend of `s` and `a` with mask `0x8` takes lane 3 from `a`, which suggests a broadcast, but I need to check how `a` is built before relying on it. The `keep` handling stays as it is: where foreground alpha is zero, `src` becomes zero and the factor becomes 1, and NaN alpha is still kept, as the existing comment says.

I considered a wider fast path that would also cover partial blocks or all blend modes. That would need the remainder of the per-lane loop body to be duplicated for each mode. Normal mode is the common one, and its per-pixel work is just `normalImagePixel`, so I'll keep the fast path to normal mode and full blocks.

In `transmittedLanes`, I'll remove the `kLanes == 8` branch that packed two pixels into one 256-bit register when `offsets32 && plain`. It is a second copy of the bilinear interpolation, with its own handling for odd `n`, where the last pixel is paired with itself. Without it, every configuration goes through the per-lane loop below, so there is only one implementation to keep correct. I have to check that the per-lane loop gives the same values for plain grids. The paired code interpolated horizontally first and then vertically, and the general loop's operation order needs a look, because floating-point results should stay identical.

Tests should compare the normal-mode output for a layer that is fully interior, one that straddles image edges, and one whose width leaves a partial final block. Those results must match the per-pixel path exactly, including alpha of zero and NaN alpha. For transmitted sampling, tests should cover 8-lane builds with plain grids and an odd number of pixels per span, and confirm that the values are unchanged.